Recipe pages whose body sets both a background picture and a background colour show only the flat colour in the recipe window. The picture is lost. A real browser draws the picture over the colour, and the pages were written with that in mind. The window should show the page's background picture the way a browser does.

Today CWebBrowser::Navigate reads the file, converts it from CP1250 and hands the string to setHtml. Nothing else happens. When a body tag carries both a background colour and a background attribute, the rich text engine keeps the colour and drops the image. So a page such as one tiled with coffee.gif comes up plain. Rewriting the markup before setHtml would be fragile. I would rather let setHtml run as it does now and then lay the picture onto the root frame's format as a brush. To do that I find the body's background attribute with a case-insensitive regular expression and load the image through our own loadResource, so relative names resolve the same way as every other image. I then set it as the background of the root frame format.

There are edge cases. If there is no background attribute, or the image fails to decode, I return early and the colour stays. The pattern only matches double-quoted values, which is probably enough for these pages. The recipe window test should copy coffee.gif into the data directory. It can save screenshots through the SAVOREL_SHOTS variable for visual checking, under the application look that ApplyApplicationLook sets.